The physics debug view cannot show polygon hulls. Each PolyHull needs its outline drawn in the colour it is given, placed at its particle's position. This matters because the physics engine's debug drawing should show every hull shape, so collisions can be checked on screen.

PolyHull stores its corners in m_aPoints as offsets from its particle's m_vPosition, and it already uses them for projections like GetProjectionX. The other hulls and the particle are gaining a Draw(offset, colour) that calls DrawDebugLine or DrawDebugPoint. Since AbstractHull is getting a pure virtual Draw, PolyHull has to implement it or it stops being instantiable. I add each point to the particle position and pass z as a zero Fixed, the same way the rectangle and circle code work in the plane. The offset argument is ignored like everywhere else.

The closing edge is the one to get right. I start from the last point and step forward through the points in order, so edge i goes from corner i−1 to corner i and the loop closes itself without a wrap-around index. Calling back() on an empty point list is undefined, so I should probably check that a PolyHull can never have zero points. A test should confirm that n corners produce exactly n lines, the first one running from the final corner back to the first.